The ExactDifference signature is wrapped by hand and its continuation line is mis-indented, so it no longer lines up with the opening parenthesis. The project's formatter output doesn't match it. Reflow the declaration to the project's layout rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

ExactDifference computes n·A − B·C exactly in Int128 when the magnitudes keep every term under 1e37. It returns an optional, so callers can fall back when the products would be too large. Its parameter list breaks after a_scale, and the second line is indented two columns past the opening parenthesis instead of aligning with it. The same reflow is going through other files, such as the AverageRanksCancellable declaration, StopAt, the Int128 cross products and the SimulationPlan comment columns. So the project probably now formats to a longer line, and this file has to be brought into line too.

I'll let the formatter decide where the break goes rather than choosing it myself. It keeps as many parameters as fit on the first line and aligns the rest under the parenthesis. The body, the overflow guard and the return expression stay exactly as they are. Nothing else has to change. No new test is needed, since behaviour is untouched. Existing tests of the exact-difference paths should still pass, and a format check should come back clean.